The benchmark recorder code is laid out unevenly. The ternary that builds the result key in `Recorder::ReportRuns` is wrapped awkwardly across several lines, and `best` is crammed onto one long line. Both should match the project's usual formatting so the file reads cleanly and formatter checks stay quiet.

Right now `ReportRuns` keys the `us` map by the function name, plus a slash and the args when the args are non-empty. It does this only for runs whose aggregate name is "min", and it stores the adjusted real time scaled by 1e6 and divided by the unit multiplier. The ternary that builds the key is broken over three lines with deep alignment, which makes the expression hard to scan. `best` returns the minimum element of a vector, all on one line that likely exceeds the column limit.

This is purely a layout change. I keep the concatenation on one line and the whole ternary on the next, and I split `best` into a normal braced body. Neither the logic nor the key format changes, so recorded timings and lookups by name behave exactly as before. Nothing needs a new test. A build, plus a quick check that the reported names still look up, is enough.